With large heap pages enabled on glibc Linux, the advised huge-page range does not reliably serve later allocations. After the setup, the heap hands out its lowest free room first, so new blocks land in the region just above the old heap end, which is still backed by small pages. Allocations made after setup should go into the large-page range wherever possible.

Today UseLargeHeapPages grows the heap, reads the new end with sbrk(0), and rounds inward to kLarge boundaries to get from and to. It calls madvise with MADV_HUGEPAGE on that span, then frees both growth and probe. The trouble is that the large page holding the old heap end already has small pages. Once growth is freed, malloc reuses the lowest free room first, which is exactly that small-page stretch below from. So the advice does not help the allocations we care about.

My plan is to keep part of growth for the whole run instead of freeing it. I'll realloc it down to from - at bytes so it ends right where the advised range begins, and park it in a file-local pointer that is never freed. The untouched pages of that block cost no real memory. This only works if growth really sits below from and at or above first, so I'll bail out early, freeing both blocks, whenever growth is null, to <= from, at >= from, or at < first. If realloc moves the block instead of shrinking it in place, the trick fails, so I free the result rather than keep it. A test should probably check that an allocation made after setup lands at or above from when the advice applied.